The live page of the main window has no way to produce a report of the battery packs that just answered. Users who want a document of cell voltages and work data must currently use the command line or copy figures by hand. Add a "报告…" button to the live page's bottom row, next to the traffic and chart buttons, that starts report creation (PDF or HTML) from the GUI.

Right now BuildLiveRight fills the live page's bottom bar with the mode captions and radio buttons, then the traffic and chart buttons. After those come a stretch, Label17 and Edit1. ConnectHandlers wires each of those buttons to its click slot. A report writer now exists: it draws cell-voltage and work-data charts for each answered pack, lays them out on A4, and writes PDF or HTML through QSaveFile. There is also a command-side PrepareReport and a CheckReportFile for validating the path. Nothing on the window reaches any of it. I'll create BtnReport with Named in the same bottomBar, as its siblings are made, and place it right after BtnChart and before the stretch. The comment says the row is tight in English and that the stretch gives way first, so an extra fixed button should take space from the stretch and not squeeze the captions. That still needs a check with the English translation.

The wiring goes through a new BtnReportClick slot, connected next to BtnChart's connection. The header also needs the BtnReport member and the slot declaration. The slot itself probably asks for a file name, checks it with CheckReportFile, and shows the error text on failure. A test, or at least a manual check, should confirm three things: the button appears between the chart button and the stretch, a click reaches the slot, and the English layout still keeps every caption readable.